The clock window's class name is a hard-coded wide literal, "PlenwickClock". It is separate from the application title, so the two can drift apart. The name should follow from the app title plus a fixed tail, so the window, the setup and the test driver all look for the same class.

The driver tool finds the running clock in two places: ClockWindow() and the "command" verb. Both call FindAll(pw::win::kClockWindowClass), which today is a constexpr wide-string literal. Once the header builds the name from kAppTitle joined with "Clock", kClockWindowClass becomes a narrow std::string_view. Its wchar_t* form then comes from ClockWindowClass(), which widens the name once and keeps it in a function-local static. FindAll probably still takes a wide class name. So every caller here has to switch to ClockWindowClass(); passing the string_view would not compile.

I keep the narrow constant because the setup is probably going to use it as well. I widen it through a function because Widen cannot run at compile time, and a static string keeps the returned pointer valid. A test should check that ClockWindowClass() equals the widened kAppTitle followed by "Clock". The window registration should use the same call, so the driver still finds the window.